Stepping through a directory of pictures is slow. Each step reads and decodes the next file only when it is asked for. It then scales the picture separately for the main image and again for the large-image page, and copies the bitmaps more than once. Walking forward or backward through a folder should feel immediate. The next picture should already be read while the current one is on screen, and the same picture should not be converted or scaled twice.

Today loadPicture calls imaging::readImageFile on the GUI thread at every step and hands the result to ImageView by const reference. The view keeps its own copy, converts it to a QImage, and throws away its one scaled pixmap on every resize or stretch switch. runDisplayConversion copies the picture into the state's sourceBitmap and displayBitmap, then pushes it into both the large-image page and the main image again. So every step pays for the file read, several deep copies and fresh scaling, even when the picture has not changed. I want the window to own a PicturePrefetch that reads the next file on a worker. loadPicture takes the prepared picture when the path and file stamp match, and falls back to the synchronous reader otherwise. A failed prefetched read returns false just as the synchronous path does.

After a successful walk, prefetchNextPicture mirrors the walk. It steps in the same direction and wraps only when state_.options.loop is set. It skips names without a picture extension, and it passes the sizes and stretch of the visible views so that scaling can be done ahead of time. Pictures become shared and immutable. So the header needs the SharedPicture type and a remembered convertedPicture_, and the state copies are redone only when the picture actually changes or there is none. Tests should pin down wrap versus no-wrap at both ends, the skipping of non-picture names, a stale stamp that forces a fresh read, and that setting the same picture again keeps its scaled images.